The relay's web port serves the pupils' page and the teacher's console only as plain http and ws. There is no way to run it over TLS. The console's same-origin check expects an Origin beginning with "http://", and its cookie carries nothing to keep it off unencrypted connections.

I want the web port to be able to speak only TLS, with pages over https and WebSockets over wss, configured before it starts listening. Origin checks, cookies and the addresses the page gives out must then use https. A plain setup must behave as it does now.

Today `WebListener` accepts a TCP socket, wraps it in a `beast::tcp_stream` in `Request`, and goes straight to `ReadRequest`. `Reply` writes on that stream. `SameOrigin` compares Origin against "http://" plus Host. `ConsoleCookie` builds the cookie with HttpOnly, SameSite=Strict, Path and Max-Age only. Pupil and console upgrades build WebSockets directly on the tcp stream. `TeacherLink` holds a `ConsoleSocket` and `WebLink` holds a `WebSocket`.

I'll keep one port and make it TLS-only when a `TlsContext` is set through `SetTls` before Listen, rather than adding a second listener. The listener records a scheme_ string, "https" or "http", and both `SameOrigin` and an `OwnOrigin` helper build on it. Over TLS, each accepted connection first goes through a `Handshake` step that shares the header's timeout. Anything that is not a ClientHello ends the connection.

`Request` gets an optional TLS stream and a `With` helper, so reading and replying stay one code path. The two upgrade paths become templates, `AcceptPupil` and `AcceptConsole`, over either WebSocket type. That means `WebLink` needs a second constructor, `TeacherLink` takes a variant of the two streams, and `RelayServer` passes the context through.

The TLS stream sits on `BrowserSocket`, so a browser's allowance also counts TLS records and the handshake. A build without OpenSSL gets stub types, so one code path still compiles.

Tests should pin these down:
- an https Origin is accepted over TLS and rejected in plain mode;
- the cookie carries Secure only over TLS;
- a stalled or non-TLS client times out or is dropped;
- plain mode keeps its present behaviour.